Sending on a non-blocking socket is written out twice over the platform socket layer. The telnet socket wrapper loops over the single-shot send and checks the last socket error itself, in both its send path and its pending-buffer flush. The graceful-close code has its own loop. The copies can drift apart in how they treat a full socket, a failure or a zero-byte send. There should be one place in the socket layer that sends as much as the socket will take now and then reports how it ended.

Today FlushUnsent runs its own send loop with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls e.rules.SendBlocked() and Rearm(e), then returns false. On any other outcome it closes the socket. Above the platform layer, Tnetsockets::SendData and FlushPending each loop over SendSocket and inspect LastSocketError for WSAEWOULDBLOCK. They also repeat the same three lines that mark a session dead. Each of those loops is a separate copy of the same logic.

I'll lift the loop out of FlushUnsent into SendAvailableOn. It takes a pointer, a length and a `sent` out-count, and returns 0, WSAEWOULDBLOCK or a Winsock-style code from WinsockErrorFromErrno. Because it keeps the SendBlocked and Rearm step on a full socket, a write notice still follows once the socket can take more. A send that returns 0 with no error becomes WSAECONNRESET, so it counts as a failure and not as a stall. FlushUnsent then adds `sent` to unsentOffset in every case, returns false on WSAEWOULDBLOCK and closes on any other code, so its behaviour stays as it was. A public SendAvailable looks the socket up with Find, returns WSAENOTSOCK when the socket is unknown, and passes a size_t length. That last point also removes the INT_MAX clamp FlushPending needed with SendSocket.

The header comment has to spell out the contract. On the Tnetsockets side, SendData and FlushPending move onto the new call, and the dead-marking goes into MarkSendFailed. Tests should cover three cases: partial progress followed by a full socket keeps the unsent tail pending, a peer reset marks the session failed, and a client that stops reading eventually makes the server stop sending.